In dark mode, the reading pane paints every page on the window's dark ground, web pages included. A site that sets no background of its own then shows its dark text on a dark backdrop and becomes hard or impossible to read. Web pages should appear as their sites designed them, on white. The program's own pages and the blank page should keep the window's ground.

Today `apply()` inserts the colour-scheme script, runs it on the current page, and then sets the page background to the palette's Base colour whatever is loaded. That choice was meant for what shows before a page draws. But it also stays behind any real site that draws no background, so on a dark desktop plain black-on-white HTML sits on a dark ground. Setting the colour once per scheme change is not enough, because the right colour depends on the URL. So I'll move the background logic into its own `updateBackground()`, call it from `apply()`, and also connect it to the page's `urlChanged`. It should use Base for an empty URL, `about:` URLs and anything `IsProgramPageUrl` accepts, and white for everything else. When `PageColorScheme()` is Unmarked, it should return early and leave the background alone. The header needs the new private slot declaration and this file needs `QUrl`.

The test should run the pane dark, check that the background is not white at the start page, and then navigate to a plain page from a local HTTP server. There it should confirm that no `data-color-scheme` attribute is set and that the background is white. Finally it should navigate back before switching the desktop to light.